The File menu has no way to get back to folders or files opened before. Each time, the user has to go through the open dialog again, even after a restart. The wanted outcome is a numbered list of recently opened paths, newest first, kept across restarts. Choosing an entry whose path no longer exists should warn the user and take that entry off the list.

RememberedState already keeps the window geometry, state, splitter, console and last dialog folders in QSettings. The recent list belongs there too, under its own key. I store it as a string list capped at RecentCount, which I still need to define. Reading trims to that cap, so an oversized stored value can't break the menu. Remembering a path removes any existing copy and puts the path at the front, so reopening moves an entry up instead of duplicating it. Forgetting a path just removes it.

FileCommands needs a reference to RememberedState. Hooking into its existing opened signal covers every way of opening, so I don't have to touch each open command separately. Empty paths are skipped. openRecent checks the path still exists; if not, it warns with recentGone and drops the entry. FrameActions builds the submenu before Save, with an accelerator number on each entry. The test should check the list survives a restart, keeps newest-first order, and that choosing a gone path shows the warning and prunes the entry.